The spectrogram and spectrum views each define their own identical do-nothing block consumer, and the spectrogram's maximum-power getter hand-rolls clamping a double to an int. This duplication should go, with one shared version of each, while behaviour stays exactly the same.

Both the spectrogram computation and the spectrum computation declare a private nested `Idle` class deriving from `BlockConsumer` with an empty `consume`, held as a member `idle`. I'll replace both copies with a single `IdleConsumer`, placed in the shared header next to `BlockConsumer`, and change the member type in each. The header is the natural home, since every view that reads a `StreamRange` already includes it. Nothing else about how `idle` is used should change.

`SpectrogramView::maxPower` currently converts `maxValue` like this: NaN gives 0, values at or beyond the int limits are pinned to `numeric_limits<int>::max()` or `min()`, and anything else is truncated with `static_cast<int>`. I'll call `truncToInt(maxValue)` instead. I still need to check that this helper exists and matches those rules exactly, including returning 0 for NaN. A test should pin down NaN, values just past both limits, infinities, and negative fractions, which must truncate toward zero.